When the server is told to quit while an automatic update is still running, the run's result can be lost: the rates it fetched may never reach the store, and the scheduler may be left looking busy. A quit request during a run should let that run finish and hand over its result while the server window still exists. The fetched rates should be stored and the scheduler should end up idle, so that shutting down never throws away a completed update.

Right now RunServer leaves MainLoop on quit and goes straight to saving settings, killing the scheduler and tearing down timers. The update thread may still be inside UpdateRun at that point. When it finishes, it reports its result to the owner window. If that happens after the window is gone, ApplyUpdateResult never runs and the rates aren't stored. So the shutdown path needs to call WaitWhileUpdating after MainLoop returns, and before Save and the scheduler Kill, so the result is applied while the window exists. There is a related race in CUpdateThread::OnMessage. It clears m_busy and then reads m_owner for the idle notification. Once busy is clear, the owner can start the next run, which may change m_owner, so I'll copy the owner into a local first. In the same area, UpdateNow returns lastUpdateResult after waiting. If another run starts and ends inside that wait, the caller gets the wrong run's code. I'll record the last 16 results by sequence number and answer with the one this request waited for.

For the test, I'll give the test engine an optional delay inside UpdateRun. The test turns on AutoUpdate in the registry and starts the server. It waits until the first run has begun, then sends WM_VX_QUIT and joins the thread. After that it checks that the scheduler is not busy and that USD is stored at 1.25.